When a clip is saved with copied GOPs from a constant-rate source, re-encoded pictures are not coded against the decoder's buffer. Nothing tracks how full that buffer is across the output. A run of re-encoded pictures can therefore leave the buffer too empty for the copied GOP that follows, and that GOP's pictures arrive late at the decoder. Re-encoded runs should be coded to the output's buffer model and leave the level the next copied GOP needs. The recorder should also report how many output pictures the model finds late.

Today the recorder header declares `recode_piece(save, p, lead, trail)` and holds no state about the decoder's buffer. `recode_next_gop` already works out the piece after a run, but it uses that only for `pulldown_edges` and then drops it. So a run is encoded with no idea of the fill level the following copy expects. A copied GOP keeps the source's `vbv_delay` and bit pattern. If the run before it overspends, the copied I picture underflows the buffer. Output that plays in software can still break a hardware decoder or a strict multiplexer.

I'll add an `OutputBuffer` member that models the decoder's buffer over everything written. `recode_piece` gains an optional `next` argument so that a run knows its target end level. Helpers go next to it. `level_for(next)` derives the target from the copied GOP's picture sizes and from its I picture's `vbv_delay`, plus a small margin. When the next piece is re-encoded it falls back to half the buffer, and at the very end of the output it uses just the margin. `start_buffer` seeds the model from the first GOP. `constant_rate_source` skips all of this for sources whose `vbv_delay` is 0xFFFF. `picture_sizes` turns a pending GOP into per-picture bits.

Variable-rate output has no model: `start_buffer` passes `init` a zero rate for the all-ones header, and `init` leaves the buffer inactive when the rate is zero. `buffer_underflows()` should then report zero, and I'll comment that in the header. The VCD and TS golden checksums will change, because re-encoded pictures now get real `vbv_delay` values. The `--gop-only` cases should stay byte-identical. Unit tests of the model should cover `take`'s late count, `least_level`, and the round trip of `set_picture_vbv_delay` followed by `picture_vbv_delay`.